When the reading template jdd.vts declares fewer rows or columns than the polling loop writes, the per-address sheets made from it are too small, and readings past the template's edge have nowhere to go. Every address sheet should hold every row and column the loop writes, whatever size the template is. Separately, the "延时 … 秒召测" caption relies on spaces to leave room for the delay box. The delay box should sit cleanly between the two words.

In SetUpReadings the code copies Book2.SheetAt(1) into a const pattern, and the sheets for the addresses are then built from that pattern. Their sizes therefore come straight from whatever jdd.vts declares. A user's template with, say, 3 columns and 10 rows yields sheets where later readings, up to kLastRow and the last reading column, fall outside the sheet. I will enlarge sheet 1 before taking the copy: raise its rows to kLastRow and its columns to kReadingColumns only when they fall short. Sheet 1 is also written to, and every copy inherits the size, so one adjustment covers all addresses. I only grow and never shrink, so a larger template keeps its extra layout. The other option is to resize each sheet inside the loop, which repeats the work and leaves the pattern itself too small. A test should save a deliberately small template, set up two addresses, and check that each sheet has at least kLastRow rows and enough columns. It should then poll a row near the end and confirm that a column-9 value lands there.

For the delay caption, the current single label spans the whole width, and the QLineEdit is placed over the blank run in "延时    秒召测". Whether the box covers the gap depends on font metrics. I will split the caption into a "延时" label and a "秒召测" label, with Text1 placed between them and given its own width. Then no text sits behind the box.